A screen reader user of the hangman dialog hears nothing when something happens in the game. After a letter is typed, a miss, a repeated letter, a new word or a level change, the control descriptions are updated quietly, and nothing speaks them. Readers only speak changed names of the focused control. The player should hear what each action came to (the word as it now stands, the misses out of those allowed, that the letter was already tried, the series and length of a new word, the chosen level), in order, without the focus being moved.

Today DescriptionsLecteurs::DecrirePourLecteurs writes an accessible name and description onto the dialog and each control, unconditionally, every time it runs. That keeps the descriptions right for whoever later lands on a control. Nothing is said at the moment a result happens, because screen readers speak a changed name or description only for the focused control. There is a second problem: every setAccessibleName or setAccessibleDescription makes Qt send an event even when the value is the same. A reader flooded with such events drops some of them, and anything I add to announce a result would probably be dropped with them. So the describing lambda must compare first and write only what actually changed.

For the announcement itself, I don't want to move the focus just to get something spoken. That would pull the player away from the letter field. Rewriting the description of whatever is focused is also out, because that control differs from handler to handler. Readers do speak any object of the notification role as it appears. So I give DescriptionsLecteurs a plain child QWidget of the dialog that reports QAccessible::Notification, carries the text as its accessible name, and is hidden and shown again for each announcement so that it "appears" every time.

Getting that role needs an accessible factory. I install it once, through a function-local static, and have it match a QWidget that carries a marker property. The marker must be set before the widget gets a parent. Otherwise making it a child could already have produced a generic interface for it, and Qt would keep that one. The widget has no object name, since nothing looks it up. It gets zero geometry and Qt::NoFocus so it paints nothing, swallows no click over whatever lies beneath it, and is never tabbed to. It is created in the initialiser list and owned by the dialog through parenting.

Annoncer takes the results in order and maps each through TexteResultat. LettreTrouvee says the word through LectureMotEnJeu, but only while the game is still running. Otherwise it gives an empty string, and empty strings are dropped. LettreRatee gives the misses "sur" the maximum for the current level. DejaEssayee uses the shared pendu text. NouveauMot names the series from Label2 and the character count, singular only when the count is not above one. Niveau reads Panel4 trimmed. If nothing is left after dropping empties, the announcement is left untouched and not re-shown. Otherwise the texts are joined with ". " into a single name, so several results from one handler become one utterance. Annonce returns the last name, which is what tests can read.

Elsewhere, the dialog needs a way to collect results per handler and say them once, after the descriptions and before moving focus. The Resultat enum in the header, the Traitement guard wrapping every connected handler, and Montrer, Dire and Focaliser cover that. The order matters. Descriptions come first, then the announcement, then focus, so the announcement isn't buried under description events.

Tests should pin down the following. The announcement widget's accessible interface reports the Notification role, and it has zero size and no focus. Annonce holds the texts joined in the given order. A list that yields only empty texts leaves the previous announcement in place. The plural and singular wording for a new word is right. Calling DecrirePourLecteurs twice with nothing changed leaves names and descriptions alone, which can probably be checked by counting accessibility name-changed events through an update handler.